Parts of the login hub sources and tests no longer match the project's clang-format style. Argument lists, initializer lists, ternaries, stream chains and one include block are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on a file they touch picks up unrelated layout noise, and reviews get harder to read. The wanted outcome is that all affected files, including the login dialog tests, are laid out exactly as the formatter wants, with no change at all in behaviour, strings or test expectations.

The code in this test file was wrapped by hand. The long `EXPECT_EQ(storeCalls(), ...)` checks break after the first argument and put the expected `QStringList` on the next line. The `TabTranslator` lookup table spreads its five tab entries over three lines. The screen-centring check in `GiveThePagesStackOrderSizeAndPlace` is split the same way. The formatter makes different choices. Where the whole argument list fits on one continuation line, it breaks right after the opening parenthesis. Where the whole call fits on one line, it joins it, as with the `sltGetQuckLoginUserInfo` check.

The cause is only drift between the hand-made layout and the formatter configuration. Nothing is broken at run time. The cost is that every later edit to these files would bring formatting churn with it. So I want to apply the formatter across the affected files in one pass rather than fix single spots by hand. The same pattern shows up in the plugin interface's `getLoginWindow` declaration, in `KsLoginhub` and its `connect` calls, in the dialog constructor, in the slot declarations, and in the fixture's ternary in `shownPages`. Fixing them together keeps the style consistent, and it means a rerun of the formatter should then produce nothing.

I could hand-tune a more readable wrapping for some places. One example is keeping `SIGNAL(...)` and `SLOT(...)` pairs visually aligned in `connectProfilePage`. Another is the split of `qDebug() << "KsLoginhub::loginToken" << "loginToken:"` over two lines. But any hand choice that the formatter disagrees with would simply be undone on the next run. So I accept its output as-is, even where it looks slightly odd. The include reordering in the fixture falls out of this too: `QPluginLoader` now sorts before `QRegularExpression`.

The main edge cases are places where whitespace could carry meaning. One is the raw string literal passed to `settings.insert("tabSetting", json(R"(...)"))`. Its continuation line lies inside the literal, so the formatter must not and does not change its contents. Only the break before `"tabSetting"` moves, and the JSON handed to `json()` stays byte-for-byte the same. A second is the `SIGNAL(...)` and `SLOT(...)` macros, which stringify their arguments. A line break inside them becomes whitespace in the string, and Qt probably normalizes signatures before matching, so the connections should still resolve. A third is the `asMaps` initializer, where the long JSON literal moves to its own line. That is layout only.

No behaviour changes, so no test logic changes. Each expected list, string, size and position keeps the same values: the `QStringList` of store calls, the tab texts "Account", "Code", "UDisk", "Org" and "Face", and the `QSize(810, 554)` cases. I still need to build and run the existing login dialog and plugin tests. A wrong signature string from the reflowed macros would only show up at run time as a failed connection warning, not as a compile error.

For verification, the test to pin down is really a check on formatting. Running the formatter again over these files should be a no-op. If the project has a format check in CI, it should now pass for them. On the behaviour side, the existing suites should pass unchanged. It is worth watching the runtime output for "No such signal" or "No such slot" warnings around `sigSaveMoreUserInfoMakeTwo` and `siggoToCommonLogin`, since those are the macro arguments whose layout moves the most.